Some of the viewer-panel test code is no longer laid out the way the project's current formatter settings want. Re-running the formatter over these tests rewrites several spots: a short helper on a single line, a wrapped event constructor, and the table of print cases. The same happens in the canvas tests. As long as the files disagree with the formatter, every later edit picks up unrelated whitespace churn, and that buries real changes in review. The wanted outcome is test sources that match the formatter's output exactly, with no change in behaviour.

Right now the tests are wrapped for a narrower line width than the formatter currently uses. The QWheelEvent construction in CtrlWheelZoomsWithoutScrolling breaks after Qt::NoButton, but the formatter would keep modifiers on the first line. The print cases in PrintingCoversThePagesChosenInTheDialog sit one per line, but the formatter bin-packs the braced initialisers two per line and aligns them, leaving only the CurrentPage case on its own line. The formatter also treats short member functions differently depending on what they contain. ShownPanel::laid_out wraps a lambda in wait_until and is written on one line, yet the formatter expands it to a full block. The canvas host's rendered helper has no lambda and is written as a block, yet the formatter collapses it to one line, while wait_rendered, which has a lambda, gets expanded.

I want to take the formatter's output as it is rather than tune it by hand. Hand edits would just be undone the next time someone formats the file. I also considered fencing the case table with formatter-off markers, because two cases per line reads a little worse than one per line. I am not doing that: it leaves an exception that has to be maintained, and the table stays perfectly readable with the aligned columns.

Nothing semantic should move. The lambdas, the case values and their order, and the event arguments all stay identical; only whitespace and line breaks change. So no new test is needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter over both test files reports nothing further. Other sources may need the same pass, and that still needs a look.